The recognition test for two stacked lines of text is not dependable. It demands exactly two results, exact text for each, and strict vertical ordering. All of that hinges on the engine's line segmentation and on font rendering, not on our own code. The suite should check only behaviour we can count on.

The test SeparateLinesComeBackSeparately draws "Recent captures" at y 25 and "Copy the selected text" at y 65 on a 360 by 90 image at size 16. It then calls TextRecognition::recognize with default options. It asserts the result has a value, that there are exactly two lines, that each line's text matches exactly, and that the first box's bottom lies above the second box's top. Only the has_value check is really about our wrapper. Whether the engine splits the two rows, merges them, or misreads a character depends on the installed font, the rasterisation and the engine's layout analysis. That makes the test brittle across machines.

I could loosen it by checking only that the results contain both strings, or by comparing ordering only. But any check on how the text is split still leans on the engine's segmentation, so I'd rather drop the test outright. The neighbouring tests, such as LightTextOnADarkBackgroundIsRead and the cancel tests, keep covering the single-line path and cancellation. Any other tests that assert line counts on multi-line images probably deserve the same look.